The test data for mending glued English translations contains German words with "ü" written as UTF-8 hex escapes, such as Pückler, übergossenes, Rückzugsgefecht and übtr. Where the letter after "ü" is itself a hex digit, the string does not hold the intended bytes, and compilers warn or fail. The test should compile cleanly and feed the exact intended UTF-8 text to the function, so that its checks on the parsed entries rest on correct input.

In C++ a hex escape sequence takes every hex digit that follows it. In "P\xc3\xbcckler", the escape runs on to \xbcc. In "\xc3\xbcbergossenes" it runs to \xbcbe, and in "\xc3\xbcbtr." it runs to \xbcb. The resulting value no longer fits in a char, so the compiler either rejects it as out of range or produces an implementation-defined byte. Either way, trans does not hold valid UTF-8 for those words. The hits are every "ü" followed by c, b or e: Fürst-Pückler-Eis, übergossenes, the three Rückzugsgefecht forms, and übtr. Escapes followed by letters outside the hex range are fine, including "F\xc3\xbcrst", "d\xc3\xbcnn" and "\xc3\x96s.", so I can leave them as they are.

The fix is to end the string literal right after the "\xbc" and start a new literal. Adjacent literals are joined only after escapes have been parsed, so each escape stops where it should. The same literal already does this in two places, with "T\xc3\xbc" followed by "te" and "P\xc3\xbc" followed by "ckler-Art", so the fix matches the existing style. Three-digit octal escapes would also stop in the right place, but they would mix two notations in one literal. A \u escape inside a narrow literal depends on the execution character set, which I'd rather not rely on here.

This changes only the bytes of the words where a hex digit follows "ü". The rest of the text the test sends to mendGluedEnglish does not change, so the expected count of 2 and the "ice cream" headword check should stay as they are. Once the test data is fixed, those assertions check the intended input, and the file should build without hex-escape warnings.